The setup program only writes its log beside itself, and only when the payload configuration turns on the output log. Users want to ask for a log file anywhere on the command line with /LOG=FILE and get every log line there. This should work whether or not the log beside the program is kept, so failed installs can be diagnosed.

Today SetupLog keeps one file_, with a state_ of kNeverOpened, kOpen or kClosed. IsOpen is true only in kOpen. InsForm::Initialize writes the startup log only when s.c.Var.OutLog is set and OpenBesideProgram succeeds. A log path given with /LOG= has nowhere to go. I will add AlsoWriteTo(files, process, path), which creates or empties that file right away and keeps it as copy_. It returns false and changes nothing if the file can't be created or a copy is already kept. I keep this separate from Open rather than reusing file_, because the beside-program log may be opened as well and both must get the same lines.

IsOpen becomes true when either one is open. Initialize then opens the beside-program log if the config asks for it, and writes the startup log whenever IsOpen holds, since the command-line log is already open by then. Write, and probably the other writers, must send each line to both files. Close must decide what happens to copy_, which still needs a look. Tests should pin down that the copy alone makes IsOpen true and gets the lines, that a second AlsoWriteTo is refused, and that a path that can't be created leaves the state as it was.